When an imported JSON file gives a quoted string where a number belongs (for example "RxFrequency": "151.55"), the error names the field path but does not reliably give its place in the file in the same message. A user fixing a large file by hand needs to know exactly where to look. The error should read as one message: "line L, column C, " followed by the field path and the complaint, e.g. "channels[16].RxFrequency: a number is wanted". L must be the line of that field.

Today the test that damages the JSON in several ways expects only the text "channels[16].RxFrequency: a number is wanted" for the frequency typo. It then writes that damaged text out again, runs the import a second time, finds the first "line " in the error output, reads the number after it, walks that many lines of the text, and checks that the landed line holds the bad field. That pins only the line, and only loosely: any "line " anywhere in the output would be picked up. It says nothing about the column or about how the position and the field path are joined. I want the importer to report a type mismatch the same way it reports a syntax error, with line and column in front of the path, so the whole message can be matched exactly.

I'll build the damaged text once, before the table. I'll work out the expected line by counting newlines before the quoted "151.55" in that text, plus one. Then I'll expect "line L, column 22, channels[16].RxFrequency: a number is wanted" as one substring. That makes the second import run and the hand parsing of the output unnecessary, so I'll drop them. The column 22 is fixed by where the value sits in the sample's formatting, so a change to the sample's indentation would have to update it. std::count needs <algorithm>. I should check whether the istringstream use was the only reason for <sstream> here. The importer's message has to change to match.